Text form handling spends time where it should not. When a damaged text form is read, each failure works out its line and column by stepping through the text before it one character at a time. On large forms with many failures this gets costly. Writing a form tree also goes through an indirect, function-object path. Both should be faster. Reported positions must stay exactly the same for LF, CR LF and lone-CR line ends, and written output must not change.

Today lineAndColumn walks from m_begin to the failure point one QChar at a time. It treats CR LF as one break and a lone CR or LF as one break each, and it remembers where the last line starts. That is correct but slow. A damaged form calls it once per failure over all the text before that failure, so the cost grows with both the text size and the number of failures. Qt's indexOf on a QStringView scans many units at a time, so I count breaks with it. Every LF counts once. Every CR counts only when the next unit is not an LF, and a CR that is the last unit of the prefix counts too. This matches the old rule, where a CR with nothing after it inside the range still counted. For the column I scan back from the end to the nearest CR or LF. If the prefix ends in a break, the column is 1, the same as before.

A test should pin down line and column for an error at the very start, after LF, after CR LF, after a lone CR, and when the prefix ends exactly on a CR. It should also mix these line endings in one text.

On the writing side, writeTextForm wraps walkForm in a lambda and hands it to formdetail::writeTextForm, which sends every event through FormSink's virtual calls. walkForm, walkProperties and walkValue become templates over the sink type in the shared header. Then writeTextForm can build a TextWriter, walk the tree into it and return take(), with no dispatch. TextWriter probably needs a public take() and needs to stay usable as a template argument. This needs a check. writeBinaryForm gets the same treatment with BinaryWriter. FormTreeBuilder still uses walkForm through FormSink, so the template must still accept the base class. Round-trip tests for both writers should show identical output.